A batch manifest today can only describe `run` jobs: every line is a folder followed by run options. A long video cannot be split into frame ranges, processed as parallel batch jobs, and then joined into one output from the same manifest. Batch should accept lines of the form "FOLDER video INPUT OUTPUT [VIDEO OPTIONS]". Lines carrying --parts-only are the range jobs. A video line without --parts-only that names the same output, wherever its folder is, is their join and must wait for them. Malformed video lines should be rejected with a clear message that gives the line number.

Right now ReadBatchManifest turns every non-comment line into a BatchJob whose folder is the first word, resolved against the manifest's folder and lexically normalised. Every word after that goes into args, and the caller always builds an argv of "lumet-cli run" plus those args. There is no notion of a command per job and no ordering between jobs. A split video therefore has no way to say "encode the parts once the ranges are done."

I'll let the second word decide the kind of line. If it is "video", the job is marked video, args start after that word, and INPUT and OUTPUT must be the first two args. If either is missing, empty, or starts with '-', I throw an error that names the line, gives the expected shape "FOLDER video INPUT OUTPUT [VIDEO OPTIONS]", and says which name is missing or what word stands in its place. A small JobCommand helper returns "video" or "run", so the option check and the runner use the same verb.

Joins are found after all lines are read, so a join can appear before or after its ranges. I normalise each video job's output as the job folder joined with OUTPUT and then made lexical. That way "../../sr.mkv" from jobs/0-9 and "../10-19/../../sr.mkv" from jobs/10-19 both land on the manifest's sr.mkv, and so does "sr.mkv" from ".". A video line whose args include --parts-only (or --parts-only=...) is a range. A video line without it whose normalised output has ranges gets those ranges' line numbers in `after`. A standalone video line, or a ranges-only output with a different path, gets an empty `after`. Comparing by normalised path is better than matching folder names, which the manifest does not constrain.

Other places need to follow. The option check has to parse against the job's own command, and --split-every has to be refused on video lines because it prints a manifest instead of running anything. The runner docs and --help need to describe joins running after the other jobs. A manifest printer will need a word quoter whose output SplitManifestWords reads back unchanged. ShellQuote's safe-character test can become shared so the quoter uses the same set.

The tests should check the following. First, which lines are video and which are run, and that run lines keep their args unchanged. Second, that the join at line 5 waits on lines 1 and 3 even though their outputs are spelled differently, and that no other line has an `after`. Third, each error case: output missing, input missing, input starting with a dash, and output being "--first". Fourth, that quoting round-trips spaces, quotes, backslashes, the empty word and shell metacharacters, while a plain path stays bare.